The console printing helpers carry two overloads of the progress and finished printers. One takes the generation types and the other takes the korvex encoder's own progress and statistics types. That ties the printing code to encoder internals. The printing code should deal only in the generation types. The encode path should still show exactly the same progress lines, finished line and statistics as before.

At the moment the progress callback in encode calls printProgress with a korvex::EncodeProgress. After a successful encodeChunks it calls printFinished with state.statistics. Both calls land on overloads in the printing file that only convert their argument into kvx::GenerateProgress or kvx::GenerateStatistics and forward it. Those overloads are being deleted, so encode has to do the conversion itself. I move it inline with no new helper, because this is the only caller.

For progress I build a GenerateProgress from newPos, newSize and deltaBytes. For the finish I take s.counts and cast notFound, found, follow, partial and total to std::uint64_t. Then come deltaBytes and a trailing zero. The end progress is {newSize, newSize, deltaBytes}, and the showStatistics flag is still compared to 1. This matches the old forwarding code exactly, so the output should not change. The field order of GenerateStatistics matters because of the aggregate initialisation. A test should pin down the finished line and the statistics rows for a known input pair with statistics on and off.